USD meshes marked double-sided come out of the import looking single-sided. Their faces use the same material as single-sided meshes, so their back faces get culled. Such faces should get a double-sided form of their material, or of the default material when they have none. That form should be a separate material asset, so the single-sided material keeps its name and its faces.

Right now the request_material hook in UsdMaterialRequests only receives the user pointer, the stage, the name "<root layer>#<material path>" and the material path. The importer has no way to ask for a double-sided variant. So every face bound to a material shares one asset, whether its Mesh is double-sided or not. Flipping sidedness on that shared asset would also change single-sided meshes. A double-sided variant therefore needs its own asset and its own name. I'll add a doubleSided parameter to the callback and name the variant "<root layer>#<material path>#doubleSided". With an empty path, the name becomes "<root layer>#default#doubleSided", because default_material gives back only the plain default.

The mesh side has to keep separate slots per sidedness, with its own cached slot for the double-sided default. The converter has to set Double sidedness and fall back to the default material when conversion fails. Every implementation of the callback changes signature, including the test's Requests::request. The header comment for open_usd_stage also needs correcting: its failure is now a warning under "ASSETDB", not an ERROR. Tests should pin down the variant names and check that the single-sided names stay as they are.